When a host program calls LGO more than once in the same process, a run can pick up data from the call before it. This includes loads, pile sections, soil layers, driver data, node values and result tables. Today only a handful of fields are cleared between calls. An input that lacks a section therefore runs on an earlier input's data. Each call should start from the state of a freshly loaded engine. The one exception is the OPTIONS values that an input may omit and inherit on purpose. The same input must give the same report however many calls came before it.

Today Reset_Per_Call_State clears a short, hand-picked list. It zeroes the error number and the warning counters, lists and flags, and SectionAnalysisEndTime. It sets J_SoftClay, the equivalent-depth markers and the below-rock flags. It calls Clear_Case_Results and Clear_Driver_Results, drops the K-matrix mode, the node deflections and the section-curve counts, zeroes the section point count, and resets four report and loading options. Its comment says the options and input tables are kept deliberately and that readers clear only what they overwrite. That is the cause of the problem. Any table a reader does not touch, such as Load_Cases, Soil_Layers, Thrust_List, Soil_Movements, the LRFD and driver controls, and the section-analysis work tables, survives into the next call. An input without that section then runs on stale data. Adding more single-field clears would only move the leak somewhere else.

So I turn the rule around. Every shared table gets its load-time value, and the few OPTIONS fields that are meant to be inherited are copied back from a snapshot taken before the wipe. Those fields are the units, the analysis type, the iteration and convergence limits, the increments, the cycle count, the feature switches and the print switches. I name them in one place, so "what persists" has a single answer. The report variants, b_CyclicLoading and the unit-conversion flag start fresh each call, as they do now for the first group. Several tables are megabytes in size, so assigning from a temporary risks the stack. I copy from a function-local static default instance of each type instead. That also lets Clear_Case_Results and Clear_Driver_Results go away, because their tables are reset like any other.

Order matters in a few places. Run_State is now wiped entirely, so Run_LGO must capture the wall-clock start before the reset and store StartTime after it. DecimalSeparator and Release_Tag must be set after the reset, not before it as they are now. Build_Startup_Tables rebuilds Soil_Model_Codes and Section_Code_Constants, so it moves into the reset after Run_State is made fresh. J_SoftClay and the XLayerTopEquiv markers must be written after their tables are reset, or the fresh copy would erase them. Unit_Labels is reset too, so anything that relies on labels has to set units again.

A fresh Run_State exposes a question about i_DistLoad_Set. Its default of 0 means profile 0, the common "ONE" set, and the main loop sets 0 whenever "ALL" is off. I want the default to mean no distributed loads at all, kNoDistLoadSet. A small helper will choose k under "ALL", 0 under "ONE" and none otherwise. The case loop and Use_Common_Distributed_Loads will both call it rather than hard-coding 0. Soil_Movement_Used goes alongside it for the same kind of option query.

Some tests relied on the old partial reset. One Hoek-Brown test called Reset_Per_Call_State mid-test only to clear the error number; the full reset would now wipe its soil setup, so it should clear just i_Error_Number. The sand NaN test should reset and then call Set_Units(1) rather than clearing Soil_Layers and Ground_Geometry by hand. The p-y depth test seeded PY_Output_Depths directly. It now needs two DEPTHS sections in one input, so that the sort-and-thin behaviour is still exercised when the switch is off. Comments in the reset header, the input-table definitions, the section records and the input-tag check need rewording, because they describe carry-over as intended.

For testing, I want two checks. First, a table registered in the engine but not listed in the reset should fail a test, so later tables cannot slip through. Second, two back-to-back calls should work as expected. A second input that omits, say, loads or soil movements must not see the first call's values. An omitted persistent option must keep the earlier value. The reset-per-call options and i_DistLoad_Set must come back to their defaults.